Writing many registers in a row, for example when a script runs or a slider is dragged, is slow. The register writes themselves are cheap, but each one also adds a line to the history memo, and the time goes into those memo updates. The history has to keep every line, whole and in its original order. Saving and clearing the history must still see every line written so far. A test should show that thousands of writes in a row all reach the history correctly.

Right now appendHistoryLine calls appendPlainText on Memo1 once for every write. Each of those calls makes the text widget lay out and repaint, so a long run of writes spends most of its time in the memo rather than on the bus. My plan is to collect lines in a pending string and append them in one call. That flush happens either when control returns to the event loop, through a queued invokeMethod, or when the batch reaches a fixed size, so no single append gets too large. I join lines with '\n', so one appendPlainText call still produces one memo block per line.

Buffering means the memo can be behind the real history. Any code that reads or clears the memo has to flush first. HistoryText calls FlushHistory and therefore loses its const. bClearHistryClick flushes before it clears, so a flush queued earlier cannot later put old lines into an empty memo. FlushHistory resets the queued flag and returns early when nothing is pending, so a queued call that fires after a size-triggered flush does nothing. The tests that clear Memo1 directly can leave pending lines behind, so they should call bClearHistryClick instead.

The new test writes 5000 registers with no event loop running, which crosses several batch boundaries. It then reads HistoryText and checks that there are 5001 pieces ending in an empty one, that the first and the last lines are correct, and that the memo's blockCount is 5000. Together these show that every line arrives, in order, with none merged or split.